When a period-join query whose select list begins with "distinct" is rewritten so that dimension tables are read once, the quantifier is lost or mangled. The rewritten query should keep "distinct" applying to the whole select list and still produce valid SQL with the same result.

Today KvDimensionTablesOnce splits the captured select list on top-level commas and treats every piece as a column reference. With "select distinct a.ClientNo", the first piece becomes "distinct a.ClientNo". That no longer matches the bareRef pattern for table.column, so it is probably left out of the rewrite or the whole query goes wrong. The cause is that "distinct" belongs to the list, not to its first item. I could teach the per-item handling to skip a leading keyword, but that places list-level syntax inside item logic. It is cleaner to strip a leading "distinct" or "all", case-insensitively and with its trailing whitespace, before splitting. Then I add that prefix back just after "select " when building the output. Items with "*" and no "(" still bail out as they do now.

The test should pin down that "select distinct a.ClientNo" over the usual joins becomes a materialized kvonce1 CTE. The outer query should read "select distinct kvonce1.a_clientno as ClientNo", so the alias is kept and "distinct" sits in front of the list.